The snapshot tool's pictures change from machine to machine. If the person running it has chosen an editor size for their own editors, the tool picks that size up. Snapshots should show only what the script asks for, so they are reproducible and comparable wherever they are run.

Today main in pedal-snapshot parses the output path, an optional --script file, --do lines and --no-open, then opens the plug-in and shows its editor the way a host would. The editor probably reads a user settings folder found through XDG_CONFIG_HOME, which can hold a stored editor size. If the local user has picked a size, it leaks into the rendered PNG. The tool gives no way to opt out, and unless --no-open is given, the script cannot override it before the editor opens. I'd rather not add a flag or teach the plug-in about snapshot mode. Instead I point XDG_CONFIG_HOME at a path that cannot exist before anything opens, so the lookup finds no settings. That needs cstdlib for setenv, and it has to run before the plug-in is loaded.

One edge case still needs a look: code that falls back to HOME/.config when XDG_CONFIG_HOME is unset or invalid. Here it is set, just missing, so it should be taken as "no settings." I also need to check that nothing tries to create or write that folder and fails loudly. A test should run the tool with a config directory that holds a non-default size and check that the image still has the default editor dimensions.